The manager tests carry two copies of the same helpers. One is the pair that runs a command the way a click does and the one that acts on the next modal dialog. The other is private to the end-to-end main-window fixture. They should live in one shared place, so any fix to them reaches every test.

Today this support file defines RunCommand and OnNextDialog, and its header declares them in manager_test. RunCommand queues the command and then a flag setter on qApp and pumps events until the flag is set. Because queued calls run in order, the command has finished by then, either normally or through the application's catch point. OnNextDialog polls every 5 ms for a visible modal QDialog and runs the action on it once. The MainWindowE2e fixture has its own static Run and OnNextDialog that are the same code. I want a single definition that both the unit helpers and the end-to-end tests can include without pulling in each other's baggage.

So I move both functions into a new dialog-support header and source. The existing helper header includes it, which keeps current callers compiling. The e2e file includes it too, pulls the names in with using-declarations, and replaces its calls to Run with RunCommand. The build lists probably need the new source added for both test targets. I still need to check whether the QTimer and QDialog includes here are now unused. The behaviour must stay the same, so the existing dialog-driven tests are the check: they should still pass unchanged.